Re-encoded Layer III runs come out worse than they should, or fail to fit at all. When the encoder uses the bit reservoir, a transient near the seam can leave the new frames no room. A short lead-in also means the reservoir does not behave as it would in a whole-file encode. When a reservoir encode does not fit, getting a plain encode of the same run means reading the source audio again.

Wanted: runs that sound like a whole-file encode and fit the existing slots more often. Runs in variable-bitrate outputs, where the file size is free, should be able to use larger frames.

Today the Splicer starts with the reservoir off, and setReservoir only flips a flag. chooseAndRepack takes m_first as the single nearest long-block seam at or before k0, within rules.move. It collects candidate tail seams and tries three steps against each tail: the plain fit, the head's unused bytes (headFree, the first replaced frame's mainDataBegin), and raising the last new frame's bitrate. If none fits, the caller has to encode again from the source with different settings. With the reservoir on, the encoder gets only kLeadIn frames before the earliest seam. That is too few for its reservoir and bit share to settle, so the run's frames differ from what a whole-file encode would make. Only one head is ever tried. A transient just after that head can drain the reservoir there while an earlier long-block seam would have fitted.

I want the splicer made for a file to default to the reservoir when the format is Layer III. When it does, it should keep the samples it feeds the encoder, so a failed reservoir repack can be retried without the reservoir from those same samples. I'll do this by wrapping the TargetAudio so each PCM block is also appended to a scratch file taken from the spill. The replay reads that file back in chunks and feeds it to a fresh encodeFrom with the same base and end. This is sound because the encoder delay does not change with the reservoir. Before the replay, every piece of per-encode state has to be cleared: frame sizes, checkpoints, pending bytes, the frames-ended flag, main data, sizes and the encoded format. The FrameSource constructor does not replay, so its behaviour stays as it is.

The lead-in becomes a parameter of setReservoir, defaulting to kReservoirLeadIn (16). encode moves base earlier by the extra frames beyond kLeadIn, clamped at zero so a smaller lead-in changes nothing. I still need to check how encodeFrom treats a base that lands before the start of the audio for runs near the beginning of the file. For outputs whose size is free, setGrowSlots lets sizesUpTo raise a frame's bitrate index until the slot minus header and side info holds its main data. The index stops at 14, and padding is reset on each raise. setVbrQuality passes a lame quality through to makeEncoder, so the caller can try frames of varying bitrate first.

In chooseAndRepack I'm splitting the search out into repackAny and collecting every long-block head in the window, nearest first, falling back to k0. Trying each head needs startAt, which forgets the sizes and the encoded format when the first replaced frame changes. Otherwise sizes taken for one head would leak into the next. The flow becomes: with the reservoir and kept samples, try repackAny without raising. If that fails, encode again without the reservoir and try with raising. If that still fails, report kNoRoom. I considered keeping the single head and relying on the caller's attempt list. But re-encoding from the source for each try costs a full read and decode, while trying more heads over frames already encoded costs nothing.

The member order changes so that m_spill is declared before m_reservoir and m_replay, which the constructor now initialises from the source's format. The caller's attempt table and sizeIsFree live elsewhere, and they must pass leadIn, vbrQuality and growSlots consistently.

Tests should check several things. A Layer III run whose reservoir encode does not fit still succeeds through the replay, and it never reads the source audio a second time. The replayed frames have mainDataBegin 0. When the nearest head fails because of a transient, a second head is chosen. Grown slots never exceed index 14, and their main data fits. A failure to append the fed samples surfaces the scratch file's error. Layer II and FrameSource splicers behave exactly as before.